When the engine follows an external MIDI clock, the sync state shows only the loop's own tempo and rate. Nothing tells the rest of the program the tempo the clock is actually setting. Without that, the program cannot prepare a loop re-timed to the clock's tempo that keeps its pitch. It needs that tempo, and it needs to know when there is no such tempo at all.

Today renderPeriod picks between renderFollowing and plain render. It stores the result in following_, and syncState turns that into state.following, bpm from centiBpm_, rateHz and a problem string when the clock is lost. The clock's own tempo is in follow.bpm while the period renders, but it never leaves the JACK thread. The GUI side, which is probably where the followed loop is prepared, has nothing to poll.

I'll add an atomic clockCentiBpm_ next to centiBpm_, stored relaxed in the same centi-BPM form and read back as clockBpm in syncState. It is written every period. It holds a value only when following is FollowingClock, the clock is rolling and follow.bpm is above zero. In every other case it is reset to 0, so a lost or stopped clock clears the tempo rather than leaving a stale one. The reader can then take zero to mean "the clock sets no tempo". SyncState needs a clockBpm field. A test should check that the value is zero when on its own clock or when the clock is lost, and is the rounded clock tempo while following.